Every time a resolver is constructed, it works out each file's standing (library or program, and how its links apply to the target) from scratch by walking the whole declaration table. For large trees with many resolvers built for the same target, that is repeated work. The standing should be computed once per table for the table's own target and reused, while other targets still get a correct result.

Right now the TState constructor in the resolver builds a TStandingSource list by looping over every file. It marks a file as a program when the file has at least one entry and its first entry's Kind() is dkProgram. Then it calls StandingOfFiles with the table's root and the target. All of that uses only the immutable table plus the target, so the result belongs with the table. I'll move the loop into TDeclarationTable as WorkOutStanding and add StandingFor, which the resolver calls instead. StandingFor memoises only when the requested target matches the table's own FTarget, taking an empty Os as the empty name. Any other target still gets computed fresh.

The table is shared as a const shared_ptr across threads, so the cache sits behind std::call_once in a separately allocated FStanding holder. That keeps the const methods working and lets the table stay copyable or movable, which an inline once_flag would not. StandingFor returns by value, so callers never alias the cache. MemoryUsed should count the cached vector too. Tests should check three things: the cached and uncached results are equal for the table's target, a different target still gets its own standing, and concurrent resolver construction is race-free. I still need to check how FTarget is set at build time so the name comparison really matches.